When memory runs out on a background thread of the runner, such as the heartbeat timer or a log flush, nothing hears of it. There is no caller to throw to, so the run goes on half-broken. Instead, the runner should stop its jobs at once and end with that failure ("Error: out of memory").

Today GraceEnd carries only the two latches, `over` and `cut`. A report or timer thread therefore has nowhere to send a failure it cannot recover from. In the heartbeat loop, a std::bad_alloc is caught as a plain std::exception and becomes a "heartbeat error" line, and the beats keep going. I want one callable type, a FailureSink taking a std::exception_ptr. It goes into GraceEnd next to the latches, so every report that already takes a GraceEnd gets it with no new parameter. The heartbeat Task, which takes no GraceEnd, can take the same sink. The sink has to work from any thread and must not need memory, since it is called once memory is gone. I document that here; the engine side keeps only the first failure.

Other code has to follow. The Engine's grace() fills in the sink, and heartbeat's task rethrows bad_alloc and hands it on. LogReporter's append and flush send to the sink, and append throws when none is set. A default-constructed sink means nobody is listening, so call sites that never set one still compile. Tests should pin down three things. A bad_alloc in a beat ends the task and reaches the sink. An empty sink is never called. start() then throws that first failure.